When the cache file does not exist yet, a close() that starts just as the cache begins opening can be overridden, and the cache may end up open anyway. If opening the new file fails, values queued for the writer while it was being made stay stuck in the queue and are never counted as dropped. Close must win, and a failed open must discard that queue and count what it lost.

Right now ready() stores State::Opening unconditionally when stat reports ENOENT, even if close() has just moved the state elsewhere. The background thread then calls openOrTurnOff(), which reads `from` from state_ whenever it first runs. If close() gets in before that, `from` is whatever close() set, and the later compare_exchange to Open or Off succeeds from that state, undoing the close. I will make ready() compare-exchange from Unopened to Opening and return false if that fails. openOrTurnOff will take the expected state as a parameter: Opening once ready() has claimed it (for the thread, or on this thread when no thread can be made), Unopened when the file already exists. Then only the state the caller actually claimed can move on. A plain load in the thread cannot give this, because it has no way to tell "still opening" from "closed meanwhile". The header declaration changes to match.

On the failure path, stores arriving during the slow creation were queued for a writer that is now closed. Under queueMutex_ I will set stopping_, swap queue_ out and zero queuedBytes_. That way, later store() calls probably stop queuing. Outside the lock I will count the non-touchOnly entries in dropped_. Touches are not lost data, so they are not counted. Tests should race close() against ready() on a missing path and check the cache never ends up Open. They should also force open() to fail with pending stores and check dropped_ and an empty queue.